A GIF picture cannot be handed to a clipboard today: asking it for its clipboard form gives nothing usable. It should give a copy of the frame currently shown, as a bitmap would, so that copying an animated picture's current frame works. Loading a GIF from a clipboard form should simply do nothing.

TGIFImage has stream saving and frame stepping, but no clipboard form of its own. Once TGraphic gains the virtual SaveToClipboardFormat and LoadFromClipboardFormat, a GIF would fall back to the default, which hands out format 0 and no handles. TBitmap is getting a real form: CF_BITMAP, a handle to a copy, and palette 0. So the simplest faithful answer is to delegate to FrameBitmap(), which is already the frame as it is drawn, rather than composing pixels again. LoadFromClipboardFormat stays empty because the picture is read-only, and the caller keeps its handles.

The edge cases need care. With no bytes, or with a file that parsed but holds no frames, I hand over what an empty TBitmap does. When the parse failed, ParseFailed() lets me go through FrameBitmap() so the parse error is raised, as drawing does. The test should step the frames out of order and check that each copy matches FrameBitmap(). It should also check format CF_BITMAP, palette 0, no OnChange, the frame index unchanged, and that a copy outlives the picture.